Bulk loads into PostgreSQL are slow. Every single-row INSERT the program issues goes to the server as its own execution of a prepared statement, even when thousands of rows go into the same table one after another. Inserts into the same table, in a row, should reach the server as multi-row statements, so that loading is much faster. This must hold only where it cannot change the outcome. Every row must end up exactly as if inserted alone. When one of them fails, the error must still go to the statement that caused it.

Today `SendWithoutWaiting` turns the shaped values into parameter texts and calls `pipeline_->AddToBatch` at once with the shape's prepared name. So each statement is one `PQsendQueryPrepared` request. The pipeline tracks each statement's text for the log, and on failure it reports the single refused statement by index (`failed`). `Recover` rolls back to the batch savepoint, resends everything before the failed one, reads, runs the failed one alone as text so its error surfaces, and resends the rest. Batch size is judged by the pipeline's open statement and byte counts. The cost of a bulk insert is one execute per row.

To merge rows I can no longer send as I go. I will keep each statement in the program's order, with its parameter texts packed NUL-separated, in `pending_`, and send them all when the batch is flushed. `SendPending` registers every text with the pipeline first (`BatchStatement`), so the batch still lists statements in made order. Then it issues requests, each naming the member statements it runs. Within a stretch of consecutive row inserts, I group rows by table in order of each table's first row. Within a table, a run of the same shape goes out in as few multi-row statements as powers of two allow. This reorders rows of different tables relative to each other. That is acceptable only if no table reacts to another's rows: no triggers (so no foreign keys), rules, row security, defaults, identity or generated columns. `PrepareShape` therefore asks the catalog in its direct segment, and only then keeps `rows` on the shape. Anything else flushes first. `SendGuarded` and `PrepareShape` both call `SendPending` before they send, and `ReadAllBatches` does too instead of `EndBatch`.

Statement sizes are powers of two, so a shape needs few prepared variants, kept in `runs` by exponent. `MaxRunRows` caps at 128 rows and keeps rows times parameters within 65535, the server's parameter limit. A run of length `left` is split greedily into descending powers. Run statements are prepared inside the batch with the repeated declared types. I give each one a fresh name from a counter. A failed batch may or may not have prepared it, so reusing a name risks either "already exists" or "does not exist".

Recovery changes shape. A refused request may have run many statements, so the pipeline reports `suspects`, none when the savepoint or release failed. After the undo I resend the non-suspects as before. Each suspect runs alone as text, so the guilty one gets its own error and the others succeed. I clear every shape's `runs`, since their preparation may have been rolled back with the batch. Statements still in `pending_` when recovery starts were never sent, so I set them aside and append them after the resends to keep the order.

Other details. `MakeRoomInPipeline` must measure `pending_.size()` and `pending_bytes_` rather than the pipeline's counters, which go away. `PrepareShape` now expects six answers for a row insert and must accept `PGRES_TUPLES_OK` for the catalog query. The plain-table answer sits at index 4, between the describe and the release. `to_regclass` yields NULL for an unresolvable name, which gives zero rows, so the shape falls back to single sends. The header's `Shape` gains `declared`, `rows` and `runs`, and the pipeline gains `PrepareInBatch` and member-based `AddToBatch`.

Tests should pin down several things. Many inserts into a plain table arrive intact and in order. Tables with a default, a trigger or a foreign key still get one request per row. Interleaved inserts into two plain tables land correctly. A run longer than 128, or wide enough to hit the parameter cap, splits correctly. A duplicate key in the middle of a merged run raises its error on that statement while its neighbours commit. After such a failure, later runs prepare under new names and still work.